The anthem, collection and member viewer tests each carry their own copy of the code that opens a form by its code and closes it, with only the form class differing. The copies are drifting apart. I want one shared way to open and close these viewers. I also want each viewer test to check that no caption or column title is shown cut on any page.

The anthem viewer test's Viewer derives from LimitPagesHands and holds its own AnthemQDForm pointer. Its open() registers the anthem viewer and report, calls OpenFormByCode, finds the form and sets window. Its close() closes the form through a QPointer, flushes deferred deletes and nulls both pointers. The collection viewer test has the same code for CollectionQDForm. The member viewer test has its own file-local closeWindow. Some teardowns also close forms with a bare close-and-delete that never flushes deferred deletes. All of this is one pattern repeated.

I am putting a ViewerHands template, keyed on the form class, into the shared header next to LimitPagesHands. Its open(formCode) does the lookup and QVERIFY. Its close() uses a shared closeWindow, which probably has to go into the test support code. The anthem Viewer still calls registerAnthemViewerAndReport before it delegates, so that order stays the same. close() must keep doing nothing harmful when no form is open, which probably means closeWindow checks for null. A template fits better than a base class with a virtual lookup, because the tests read the typed form member directly, for example form->gridModel(). The header then needs Forms.h, Module.h and TestSupport.h. Each test should assert that cutCaptionsOnEveryPage() returns an empty list, and that this method leaves page 0 showing afterwards.